Importing 1C payments reads receipts without first asking the user to confirm the date range. Afterwards it does not say how many payments were loaded or how many could not be assigned to a firm by INN, and why. The import should ask before reading, report totals, and note the reason for each unassigned payment: either no firm has that INN, or several firms share it.

This header holds inline functions that return translated strings for the 1C import feature, such as import7, import7Hint and importCategory. It has no text yet for a confirmation before reading receipts, for a summary of the import results, or for why a payment was left unassigned. The import logic probably matches a payment to a firm by INN, and that match can fail in two ways: no firm has the INN, or more than one does. Each case needs its own message.

I am keeping all user-facing text in this header, wrapped in tr(), so it stays translatable in one place instead of being scattered as literals through the import code. The messages use %1/%2 placeholders, so callers fill them with .arg(). That covers the INN, the loaded and unassigned counts, and the start and end dates. The import code that calls these messages still needs writing and a check. A test should confirm that the count summary separates loaded payments from unassigned ones, and that each of the two INN cases produces the right message.